The game-loading benchmark doesn't tell us much. Its synthetic games store every entry uncompressed and header-only. Real games deflate index-style data, store resources-style images and animations as Kraken and models as Leviathan, and put bodies after the headers. There is also nothing to compare a load time against, so a number can't be judged.

I'd like the load benchmark to build games coded the way real games are, and to show beside each load the cost of simply reading the same container files once. Each load should also report listed entries per second and the heap its catalogue holds per entry, measured reliably.

Today `load_game_files` creates one `GameAssetManager` and calls `load_files` into it on every iteration, so later iterations load into a manager that already holds a catalogue. It measures `catalog_MB` as the VmRSS difference between before the loop and after all iterations. Resident size is a poor measure of what the catalogue holds: freed memory isn't necessarily returned to the system, pages touched during the load stay counted, and the figure spans every iteration rather than one catalogue. The entry count comes from `asset_map`, which is not the same as the rows the asset list shows.

For memory I will give each iteration a fresh manager. I keep it in a `std::optional`, reset the previous one while timing is paused, sample glibc's allocated-bytes count through `mallinfo2().uordblks`, then emplace and load. Timing is paused again to take the difference into `heap_held`. Only the last iteration's figure survives, which is fine because every catalogue should be the same size. Dividing by the size of `asset_keys()` gives bytes per listed entry, and `listed_per_s` uses the same count as an iteration-invariant rate. Peak RSS stays as it is.

The games themselves need realistic work per entry. I add a small helper that appends a body to a header. It is a linear congruential sequence laid over ramps, so the coders find matches and skewed literals rather than incompressible noise. Each kind is coded once, and the entries copy the coded bytes. Coding half a million streams would make setup dominate, and identical payloads don't change what the probe does per entry.

On the resources side, images and animations become Kraken streams and models Leviathan, stored with compression code 2 and the uncompressed size recorded. Materials and the rest stay plain. On the index side, every kind, including materials and entity files, becomes a deflated description that is renamed per entry. The sound entry has no body, and its stream record stays.

The floor is `read_game_files`, registered under the same benchmark name with a `peer=read_files_once` suffix. It reads every file a load reads entries from. For a resources container that is the container itself. For an index container it is the `.index` plus its sibling `.resources`, which is why the game records a separate `read` list beside `opened`. The floor is fair only if a load opens each data file once per container, and a loading test should pin that: one open for a resources container, two for an index container. One buffer sized to the largest file is allocated before timing, so only opening and reading are timed through `platform::File`.

There are a few edge cases in the read loop. It stops when a read returns zero or the buffer is full. Any error, whether from opening or reading, skips the run with an error instead of reporting a partial figure. The total bytes read are reported as `MB`, so the floor's volume is visible next to its time. The existing load benchmarks are renamed with an `ours` suffix so each pairs with its peer the way the sort and search pairs already do.